The string kernel tests keep their own copy of the mapping from kernel to step function, and it names the eight- and sixteen-lane kernels directly. Those kernels exist only in x86-64 builds, so the tests can't build elsewhere. The library's mapping also quietly returns the four-lane kernel for anything it lacks. I want one public mapping that tests can call and that clearly says when a build has no such kernel.

Today `stepFunctionOf` sits in the source file's anonymous namespace. It maps the wide kernels only when MORVENQUILLET_WIDE_STRING_KERNELS is set, and its default case returns `stepStringFourLanes`. That default covers `fourLanes` itself, but it also covers any kernel the build lacks. The test file can't reach this mapping, so it has its own version, and that version names `stepStringEightLanes` and `stepStringSixteenLanes` unconditionally. I'll move the function out of the anonymous namespace, name it `stringStepOf`, declare it in the header, and widen the header comment to say the wide kernels exist only in x86-64 builds and should be reached through `stringStepOf`. I'll give `fourLanes` its own case and make the default return nullptr, so a missing kernel shows up as null rather than passing for the four-lane one.

`stringStepFor` switches to the new function in both of its calls. The automatic choice only visits supported kernels and still ends with `stepStringFourLanes`. The forced path could now return null if a kernel the build lacks can be forced, so I still need to check how forcing validates its kernel. The tests drop their copy. Each test should fetch the step once, assert it is non-null, and check that `stringStepFor` returns exactly `stringStepOf` of the chosen or forced kernel.